Code across the program compares raw errno values itself: the saved-file writer checks EACCES, EPERM, EROFS, EBUSY and ENOENT, and the serial backend checks EIO, ENXIO and ENODEV for a device that went away. The interpretation of system errors should live in one place, so callers ask what kind of failure happened and don't each name platform error codes.

Right now the saved-file writer decides whether a folder refuses new entries with err == EACCES || EPERM || EROFS || ENAMETOOLONG. It treats a rename as refused on EACCES, EPERM or EBUSY, and it retries with create on ENOENT. The serial backend's IsGoneError tests EIO, ENXIO and ENODEV. Every caller repeats its own errno list, and each one needs <cerrno> and POSIX headers. So I'm adding, in the errors header next to EInOutError, a SystemErrorKind enum and KindOfSystemError(int). The kinds are NotFound, AccessDenied (which covers EPERM too), ReadOnly, Busy, NameTooLong, Gone, and a few others for later use. I'm also adding SystemErrorText for the system's localized wording.

Callers then compare kinds. The file writer moves onto a files::WritableFile wrapper, so its raw open/write/close code goes away. The mapping has to keep the same grouping the callers used, and a test should pin it down. EPERM and EACCES both map to AccessDenied. EIO, ENXIO and ENODEV all map to Gone. ENOENT maps to NotFound. Unknown codes and 0 map to Other.